The isolated-workbench fault test checks that the five healthy gauges keep running after the victim hangs by asserting the shared simulation clock moved forward. On a slow machine the flight can reach its end and the clock stops while the instruments still cycle, so the test fails spuriously. The check should confirm that each healthy gauge is actually still making progress, whatever the clock does.

Right now ExpectFaultShownAndOthersRunning reads wb->State()["time"] before looping Cycles(1) until the victim reports "stopped" or two minutes pass. Afterwards it asserts each non-victim gauge reports "running" and that the state time is greater than the starting value. That time check is the weak point. On a slow machine the wait can stretch long enough for the flight to finish, possibly on a second pass. When the flight ends the clock stops, but the instruments go on cycling, so "time moved" is a proxy for "others ran" that breaks in exactly the scenario where the wait is long. The clock is also one global value, so it says nothing about any single gauge.

I want to snapshot each other gauge's own "cycles" counter first, keyed by name in a std::map<std::string, long> (this needs <map>). After the wait, each gauge should still report "running" and have a strictly greater cycles count than its snapshot. I read Gauge(name) into a single json so that status and cycles come from the same reading. The time assertion goes away entirely. This also catches a single stalled healthy gauge, which the clock never could.